The unload benchmark only prints how much private memory grows per load/unload cycle. It always exits successfully, however large that number is. That makes it useless as a gate in automated runs: a leak slips through unless someone reads the output. I want an optional per-cycle growth threshold in KB, given on the command line as --limit-kb. When the measured growth exceeds it, the program should report it on stderr and exit with failure. Without the option, the program should behave exactly as it does now.

Right now main parses --cycles, --warmup and --dll in pairs, runs the cycles, and prints the per-cycle growth and GDI/USER object counts. It only sets status to 1 when an exception escapes into the catch. Nothing compares perCycle against anything, so a leaking module still exits with the same status as a clean one. I'll add a limitKb double that defaults to -1 as a "not set" sentinel, and parse it from --limit-kb with std::atof, inside the same pair loop as the other options. After the GUI resource printout, if limitKb is non-negative and perCycle is strictly greater than it, I print the two values to stderr and set status to 1. The check reuses the existing status variable instead of returning early, so the normal output still appears before the process exits. I'll also document the option in the header usage comment.

Some edge cases follow from this. atof returns 0 on garbage, so a typo becomes a zero limit, which is strict but visible. A limit of 0 is legitimate and fails on any positive growth. Negative values mean no limit. Growth exactly equal to the limit passes. The companion change in another file makes the window-collection callback stop enumerating on allocation failure instead of throwing through the Win32 callback. Tests should check four things: no limit keeps the exit code at zero, a generous limit passes, a zero limit fails with the stderr message, and status stays 1 for exceptions.